The bookmark ribbon's glyph on a reader page is drawn straight onto whatever is under it. When the page has the same tone as the glyph, such as a picture, a dark night page, or a coloured illustration, the ribbon is hard or impossible to see. Readers lose track of where they can bookmark and whether a page is already bookmarked. The glyph should stay clearly visible on any page, selected or not. It should also not look like a hard-edged box on a page that is already a suitable background.

Right now BookMarkView is a 44-point square that holds only m_iconLabel, a centred label in the reader's icon font. refresh() changes the label's text and text colour depending on whether the bookmark is selected. Nothing sits behind the glyph. Its contrast depends completely on the page, so a black glyph disappears on a dark picture or night page. A colour that looks fine on white can be lost on a mid-tone illustration.

I want to put a small rounded plate behind the glyph. It will be a plain view, smaller than the icon square and centred inside it. Its colour will be picked from the glyph's colour in refresh(), so it follows selection changes and setBookmarkColor updates. A dark glyph, below a relative luminance of 0.25, gets a translucent white plate. A light glyph gets a translucent black one. I'm choosing translucency instead of an opaque fill so that on a page already the plate's colour, the plate blends in without a visible edge. I'm not trying to sample the page behind the view, because that would mean reading pixels at layout time and redoing it whenever the page redraws.

The plate has to sit under the label. It must be added in create() before the label, at the same point where the label joins. It should have user interaction turned off so taps still reach the view's tap recognizer. I'll expose plate() so tests can reach it.

On the renderer side, the highlight pop-up must not cover the ribbon. The print button also needs to stay clear of the page edge, as the ribbon does. Those changes probably belong in the renderer. Tests should place a ribbon on a picture page, sample a pixel just inside the plate beside the glyph, and check a contrast ratio of at least 3 against the label's text colour. They should also check that the pop-up's frame does not intersect the ribbon.